Sorting the results list by clicking a column header freezes the window until the sort finishes. With a million rows that can take a while, and during that time nothing responds. The window should stay usable while a sort runs, and Stop or closing the window should end the sort cleanly. The list may also change before the sort finishes, for example through Clear Results or a new extraction. In that case the sort must order the list as it is at that moment. It must never misplace rows or point past them, and it must not leave the hourglass pointer on or show a warning.

Today `sortResults` sets the hourglass pointer and then works entirely on the window's thread. Inside `warnOnFailure` it computes `orderByPath` or `orderBySubItem` over `results.table()`, passes the order to `reorderRows`, sets the sorting, and shows the status summary. Nothing yields during this, which is why the window hangs on large lists. I want to compute the order on a thread of its own, from a copy of the column, while the session yields. A stop or close that ends the yield should tell the thread to give up, so the window never waits for the rest of the sort.

Once the window yields, any command can run. Keeping the window live is the whole point, so I don't want to block other commands during a sort. The consequence is that an order computed for the old rows can be wrong for the new ones: it may hold indexes beyond the new row count, or put new rows in the wrong places. So after the yield I have to find the sorted column again. The path column is column 0. Another column can be found by its id, because an extraction may add or drop columns before it. A column without an id can be found by its position and header. When the rows have changed, the sort should probably be redone on the current list. If the column no longer exists, the list stays as it is and no sort is shown. Another command may also have reset the pointer, so I set the hourglass again after each yield, and I make sure it returns to Default at the end.

The test acts on the sort's first yield and there either clears the list or swaps in new rows. There are three cases. After a clear, the list ends up empty and still shows as sorted. After new rows, the list is sorted by Date Modified over those new rows. If the sorted column is gone, the rows keep their order and no sort is shown. In all three cases the pointer must be back to Default and no message may appear.

The test suite that ends commands midway also needs a Sort command. For Sort it should expect exactly one yield, because the thread may finish during the one yield the sort always makes.